The misread guard and the live session model each decide, in their own copy of the code, when several agreeing readings that contradict the accepted one mean the accepted base was wrong. The two copies can drift apart. One shared rule is wanted, so both always rebase on the same evidence.

Today the guard's RowAgrees and SessionModel::Add carry the same logic, each on a plain vector of readings. If the latest entry has the same level and exp as the new reading, nothing happens, because the screen did not change. If the new reading cannot follow the latest entry, the row starts again. The reading is then pushed, and the row rebases once it holds kRebaseReadings entries. The only real difference is the "follows" test. The guard uses Judge with no rate. The session uses its own follows lambda. So I am moving the row into a small template in misread_guard.h, parameterised on the reading type and taking the follows predicate as an argument. I choose this over making the session call the guard, because the two need different plausibility rules.

In the session header, disagreeing_ becomes that row type, so Add, Rebase and the other clear sites must switch to Clear(). The misread counter stays as it is: it goes up first, and comes back down when the join rebases. Tests should check three things. A repeated identical reading does not lengthen the row. A reading that does not follow restarts the row. The third agreeing reading rebases, both in the guard and in the session.